The test suites use two copies of the same helper code. Several test files define their own static PrintTo for QString, so gtest can print strings in failure messages. They also depend on a home-made SpinUntil loop to wait on a condition while Qt events keep running. That means duplicated code and a custom wait helper that every test must keep working. The single-instance tests should print QStrings and wait on conditions the way the other test files do, through shared printers and Qt's own wait facility. Their behaviour and timeouts must not change.

This test file defines a file-local static PrintTo(const QString&, std::ostream*) that wraps the text in quotes. It also calls SpinUntil with a lambda and a timeout of 10000 ms in four places. WaitForHandOvers spins until enough hand-overs have arrived. The garbage client waits for recv to return 0. The flood loop keeps sending until the peer hangs up. The last test waits for OpenConnections() to reach 8. Other test files already get the QString printer from the shared QtPrinters.h header, so I include that and drop the local copy. Otherwise the printing for QString would be defined twice.

For the waits I switch to QTest::qWaitFor, the same as in the tray and batch tests. It runs the event loop and checks the predicate until it returns true or the timeout runs out, and it returns whether the predicate held. Each call site keeps its existing 10000 ms guard. Two sites ignore the result. WaitForHandOvers checks received.size() == count afterwards, and the flood loop only uses the wait as a driver until hungUp or the guard. At those sites I cast to void, because qWaitFor is probably marked nodiscard and would otherwise warn. The recv and OpenConnections waits keep their result inside EXPECT_TRUE.

The predicates with side effects need care. The flood lambda sends and updates sent and hungUp each time it is polled. The recv lambda reads a byte on each call. qWaitFor calls the predicate again between event-processing slices, so the polling pattern stays the same. The existing assertions on the hand-over count, on closed connections and on the queued-connection count of 8 already pin down the behaviour, and they should pass unchanged. I also need to check that a QTest header is included in this file.